The test sources do not match the project's formatter style. Trailing comments are padded into aligned columns, adjacent string literals sit together on one line, and some calls run past the line limit. Bring the tests into line so a formatting check passes and future diffs show only real changes.

In this file one trailing comment, "the program's own timer" after the timer_trap_free(0) expectation, is padded with extra spaces so it lines up with the comment on the line above. The formatter's style probably doesn't align trailing comments across lines, so a formatter run would rewrite that line. The same drift shows up in the other test files. Adjacent string literals like the board_text rows share a line and need breaking, aligned comments need collapsing to a fixed gap, and long EXPECT_EQ calls need wrapping. Initializer tables also need repacking.

I'm going to apply the formatter rather than hand-edit. That keeps every file consistent with whatever the configuration says. I'll change only whitespace and line breaks, with no tokens, values or comment text altered. Concatenated literals must stay adjacent so the strings don't change. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check over the tests should report nothing left to fix.